The platform layer's error and file types still carry names tied to an old runtime heritage: `VbError` for errors, `VbFile` for text files, and `vbExclamation`/`vbYes`-style message-box constants. That makes the codebase read like a port instead of a program in its own right. Give these concepts neutral, descriptive names across the platform layer and its callers, including the picture-loading code. Behaviour must not change: same error numbers, same messages, same sources.

The picture loader checks that the path is a non-empty regular file and throws kErrFileNotFound otherwise. It also asks the system loader whether it can read the file, then hands off to ImagingControl. Any `VbError` from that step is caught. A file-not-found error is rethrown as is, and anything else becomes ThrowInvalid with kErrInvalidPicture, labelled "LoadPicture". All of this goes through the `VbError` type from vberror.h. The rename to `ProgramError` in program_error.h is project-wide. The text editor, the imaging control and the list editor are switching at the same time, along with `VbFile` to `TextFile` and the message-box constants to kIcon*/kButtons*/kAnswer* names. This file only needs its include and type spelling updated.

The catch clause is the part that matters. ImagingControl throws the renamed type too. If my catch still named the old type, with a compatibility alias dropped, this would either stop compiling or, worse, stop translating errors. So the catch must name `ProgramError` and keep comparing `Number()` against kErrFileNotFound. Renaming outright, instead of keeping a `VbError` alias, avoids two names for one type. A test should confirm that a missing path still reports kErrFileNotFound and a corrupt file still reports kErrInvalidPicture, both with source "LoadPicture".